The test oracle can only read the first image of a TIFF through libtiff. Our writers now put several pages into one file and our reader walks those pages, so tests need libtiff's independent view of every page, with each page's own warnings and errors, to check both sides against it.

Today ReadWithLibtiff opens the file and reads the first directory's fields and samples into a LibtiffImage. It collects warnings and errors through a global pointer to that image's messages, then closes the file. Nothing reads later directories, so a multi-page file written by StoreImagePage, or read page by page by TiffPages, has no oracle to compare against. I'll add a declaration in the header, ReadPagesWithLibtiff, that returns a vector of LibtiffImage in directory order. In the implementation I'll pull the per-directory reading out into a helper that both entry points share, so the existing single-image reader doesn't duplicate logic. The loop advances with TIFFReadDirectory and points the message sink at each new page before reading it.

There are edge cases. If the open fails, the result is one empty page that holds the messages, which matches what ReadWithLibtiff does today. A message raised while moving to a later directory probably lands on the page before it. A test should pin down the page count, the values and the descriptions against our reader, and check that libtiff reports nothing for any page.